The `sweep` function in the `tuning` extension module shows an unhelpful signature in `help()` and `inspect.signature`. Its keyword-only arguments and their defaults (executor, cost='iae', chunk_size, workers) are not visible. Users should see the real Python-style call signature, with the defaults spelled out.

Right now `sweep` is bound with `mod.def` using `py::arg("scenario")`, `py::arg("candidates")`, `py::kw_only()` and several `py::arg_v` defaults (None, `py::str("iae")`, None, None), plus a `glue::doc` string. The text that introspection produces from these bindings is probably built from the C++ types and default reprs. That likely hides the keyword-only marker or shows the defaults awkwardly, so Python users cannot read the calling convention at a glance. I pass an explicit `glue::sig` that gives the exact form "(scenario, candidates, *, executor=None, cost='iae', chunk_size=None, workers=None)". This fits alongside the existing `glue::doc` annotation, and I would rather do that than rewrite the docstring text itself to carry the signature.

The risk is drift. The hand-written signature has to match the `py::arg` list in names, order and defaults, so whenever the arguments change, the `glue::sig` string must change with them. I should check how `glue::sig` feeds `__text_signature__` or the docstring. A test should assert that `inspect.signature(tuning.sweep)` (or the submodule equivalent) gives these parameter names, the keyword-only kinds, and a default of 'iae' for cost.